When a node carrying a particle system is scaled to zero on any axis, or scaled so small that its inverse world transform overflows at the particles' distance, the engine hits an assertion while bringing the particle box back into the node's units. The host crashes instead of getting an error. Rendering a frame should refuse cleanly with a runtime error naming the node, the particle system and its size. Nothing should be drawn until the node is scaled back, and the frame should then render normally. This must cover every scene, whether a viewport shows it or not.

Today RequireScenesWithinReach walks only the scenes the target's viewports show, through each camera's scene manager, and checks node positions, sizes and object boxes against kSceneReach. It never considers that world-space particle systems are updated in every scene, drawn or not. Each frame the engine maps their world box back into the node's local units through the inverse of the node's derived transform. A scale of 0 has no inverse. A scale small enough that the particles' world extent divided by it goes past the reach makes that inverse overflow. Either way the engine asserts on the resulting box.

So before rendering I walk every scene manager from Ogre::Root and, in each, every movable object of the particle system factory type. Systems with no parent node, or with particles kept in local space, need no inverse, so I skip them. For the rest I first run the existing RequireWithinReach on the node. Then I take the smallest absolute axis of _getDerivedScale. Particle positions are not known ahead of time, so I use a generous fixed travel bound added to the node's largest world coordinate. I require that sum to be at most kSceneReach times the smallest scale, which also rejects a scale of exactly 0. The check needs the root, so the function becomes RequireFrameWithinReach(root, target). The header gets a forward declaration of Root and an updated comment, and RenderFrame passes root. The call still sits after frame-started, so frame-ended still pairs with it when the frame is refused.

The test lets particles fly for a few frames, scales the carrier to (0, 1, 1), and expects Render3D to return -1 with the exact message. It then restores the scale and expects a normal frame. OgreParticleSystem.h ends up included twice; that is harmless but worth tidying.